Each JSON result line the CLI prints for a port currently has port, device, outcome, cause, bytes, seconds and file, but no firmware version and no verification result. Tools reading this output need both, and they need to tell "verification failed" apart from "verification was not done".

At present `jsonLine` puts together an object from the `Outcome` fields port, device, outcome (which is "failed" when `ok` is false and `outcomeWord(o)` otherwise), cause, bytes, seconds and file, and then closes the brace. The struct probably gains a `version` string and an optional `verified` flag, and the rest of the CLI needs a look to see where those get filled in. I add `version` with the same `jsonString` helper the other string fields use, so escaping stays consistent. For `verified` I emit a JSON literal instead of a string. An empty optional prints `null` and a set value prints `true` or `false`, so "not checked" stays distinct from "checked and false".

Both keys go after `file`, so the existing key order does not change for anything that reads positionally. Tests should cover all three states of `verified`, check that a version containing quotes or backslashes gets escaped, and confirm the existing fields come out exactly as before.